Cancelling the installer late, after the program files are copied and the product is registered, does not put the system back as it was. The uninstaller, the uninstall and settings entries, the MIME document type and any menu entries the run overwrote or created stay behind. Files the run replaced should get their earlier content and mode back. Folders the run made should go. Settings should return to what they held before. A separate problem: when a data folder in the user's home is a link the user made to another disk, installing into it should work, and moved files should keep their mode and time.

Today an abort probably removes only what is listed in `gInstalledFiles`. The completion steps also write the uninstall record, the program's settings, the application language, the uninstaller file and the user's MIME package, and none of that is undone. The registry helpers already return a result, but the completion code throws it away: `WriteString` ignores what `WriteRegistryString` returns, and the package write simply skips the record when it fails. So a failed step cannot be reported, and a cancelled run has nothing to roll back.

For files I want a run-wide journal, `gFileJournal`. It does nothing until `Begin`. Each completion step calls `Remember` on a path before writing it. `RollBack` then restores a file that existed, with its old content and permission bits, deletes a file that did not exist, and removes any parent folders the run had to create for it. After that the journal is inactive again. The settings are ini files written whole through a temporary file and a rename, so I would rather snapshot the whole store with `RegistrySnapshot::Take` and put it back with `Restore` than undo key by key. A per-key undo would have to track deleted keys and sections as well as values. A store file that did not exist before should be gone afterwards, not left empty. The restore write must not trip the test disk-full hook, or a simulated full disk would also block its own recovery. That is why the shared replace routine takes a restoring flag.

Several edge cases matter. A `Remember` before `Begin` must record nothing, so unrelated writes survive a rollback. `Remember` has to run before `CreateParentFolders`, or the journal cannot tell which folders are new. A nested new path like new/deeper/entry.desktop must lose both folders, not just the file. Write failures inside a step should clear `gWritesOk` and let the step keep going, so the step can report the failure at the end.

The link handling is a separate need. A user may have replaced a folder under their data directory with a symlink to another disk. Folder creation below a root should still refuse to walk through a link by default, and the refusal should name it, as in "Stock Icons is a link". It should accept the link only when the caller allows it and the link belongs to the user, which I take to mean it lies inside `HOME`. Once the target can sit on another file system, `MoveFile` cannot just rename. It has to copy through a part file that it renames into place, keep the mode and modification time, remove the source, and leave nothing else in the target folder. I still need to check how the existing move reports the cross-device error before relying on it.

The tests should pin all of this down. In the first, a pre-existing 0755 file comes back with its old text and mode. The created folder tree is gone, and an unremembered file stays. A value changed during the run reads "before" again. The product key written during the run no longer exists, the settings file under `XDG_CONFIG_HOME` is absent because it was not there before, and the journal is inactive. In the second, I point `HOME` at the temp folder and use a /dev/shm directory when `mkdtemp` succeeds, falling back to a plain folder otherwise. The test checks the link checks, the refusal message, the forced creation, the link-aware path check both ways and with "..", and a move that keeps content, 0755 and a time set a day back. Then it checks that a `HOME` elsewhere makes the link foreign. It restores `HOME` and removes the other directory at the end.

Beyond this file, the wizard needs a hold point after registration so that a Cancel-and-Yes there can be tested end to end against the real package, menu and registry keys.